Font files are opened by handing their path straight to FreeType, so the font code has no control over how the bytes are read. Reading should go through the project's own file stream instead, with the same cached-face behaviour and the same rejection of missing or non-scalable fonts.

Today `FontLibrary::Open` checks the `files` cache and otherwise calls `FT_New_Face` with `file.path` and `file.index`. It drops faces that fail to load or are not `FT_IS_SCALABLE`, and caches null for those keys. I plan to build a stream object from the path and pass its `FT_Open_Args` to `FT_Open_Face`. An invalid stream counts as a failure just like a FreeType error. FreeType keeps reading from a custom stream for the whole life of the face, so the stream has to outlive the face.

For that reason I keep it in a `streams` vector on the library, and only when the face succeeds. On the failure paths, `FT_Done_Face` runs while the local `unique_ptr` is still alive, so dropping the stream afterwards is fine. The header only needs a forward declaration. I still need to check that the destructor calls `FT_Done_Face` on every cached face before the `streams` member is destroyed. A test should confirm that a real font opens, that a second open hits the cache without keeping another stream, that a missing path returns null, and that teardown is clean.